When answers stream out to the console one after another, the low-priority console writer ends up woken once for nearly every line. It writes its small batch, finds the queue empty, goes back to sleep, and the next line wakes it again. For a steady stream that is a context switch per line, which costs far more than the writing itself. A burst of lines should cost about one wake-up per batch. A lone line after a quiet spell should still appear promptly, and shutdown must still flush everything queued and return without waiting.

Today `add` notifies only when the writer looked idle: `lines_` empty and `writing_` false. That flag saves a wake-up only while a batch is actually being written. In a real stream the lines are spread out, so the writer almost always finishes its batch first, goes back into `wake_.wait`, and the next `add` finds it idle and notifies again. The batching exists, but in practice each batch is usually a single line.

My plan is to have the writer linger before it sleeps. Once it has written a batch, it waits on the condition variable for a fixed gather time (20 ms) with a predicate that only looks at `stopping_`. Lines that arrive in that window just pile up in `lines_` without any notify. If the window ends with nothing queued, it marks itself `asleep_` and blocks until `add` or `stop` clears that flag. `add` then notifies only when it was the one to clear `asleep_`, which replaces `writing_` entirely. I prefer a timed wait on the same condition variable to a plain sleep after each batch because `stop` can cut the gather short. I also don't want to notify only once some number of lines has queued, because a single line would then sit there indefinitely.

Some edge cases need care. A line arriving while the writer is asleep gets written at once, since the loop falls straight through to the write. Only lines after it wait up to the gather time, so the cost is bounded latency during a stream plus a 20 ms tick while the stream lasts. `stop` clears `asleep_` as well as setting `stopping_`, though the sleeping wait's predicate would already hold on `stopping_` alone. Spurious wake-ups are absorbed by both predicates, and a pass that finds `lines_` empty without stopping just loops. On stop the loop skips gathering, drains whatever remains, and returns only once `lines_` is empty. At startup the writer gathers once and then falls asleep.

A test should pin down four things. A rapid stream of lines is written in order and produces far fewer notifies than lines. A single line after idleness is written without waiting out a gather. Lines queued just before `stop` are all written. `stop` returns promptly even if it arrives mid-gather.